Appending an entity that lives only in memory, such as a module's mark, to a block table record fails with eNotOpenForWrite when the record is only open for read. Listing such an entity changes nothing in the drawing, so it should not force a write-open of the block. Undo also needs access to keep these entities. The header should document the relaxed precondition.

Today the header says appendYqDbEntity requires the record to be open for write, and the implementation returns eNotOpenForWrite whenever assertWriteEnabled fails. Memory-only entities (YqDbObject.h, rule 10) are no part of the drawing, so adding one to a block's list is not a drawing change. Demanding a write-open of model space just to place a mark is needless. It also collides with things like locked layers and read-only handling. I am relaxing the rule only for entities whose isMemoryOnly answers true, and only when the record is open for read. Plain entities keep the write requirement. The block's list still changes under the exclusive lock, because the new entity's own write-open holds it. So I only document the precondition here, and the error list stays the same.

Undo has to keep these memory-only entities in the list across entries. It needs private access to the record, so I am adding a friend struct YqDbUndoBlockAccess next to the DXF reader's hook. Tests should append a MemoryOnlyTestEntity through a read-open record and get eOk. An ordinary TestEntity appended through a read-open record should still return eNotOpenForWrite.